Shift-extending a selection in the outline can mark the wrong items. The range is collected by item id rather than by on-screen row order, so once items are inserted or moved out of id order the selection skips or over-runs rows. It should always mark exactly the visible rows between anchor and target.

Right now `extendTo` takes the numeric min and max of `anchor_` and `n` and walks `nextVisibleItem` from `from` while `m > 0 && m <= to`. That only works if item ids rise in visible order. When an item with a higher id sits above one with a lower id, the loop stops early as soon as it meets an id above `to`, or runs past the target while ids stay below `to`. Either way the marked set no longer matches what the user sees.

The outline already knows row positions (`rowOf`), so I want it to own the walk. I'll add `forEachRowIn` on the outline. It probably needs to turn both endpoints into rows, order them, and call back once per visible row in that span. Then `extendTo` just collects the callback values and keeps its current `rows.size() > 1` rule, so `from`/`to` ordering here no longer matters. The existing reset of a stale anchor through `rowOf(anchor_) < 0` stays. Tests should reorder items so ids are out of row order and check that extending both upward and downward marks exactly the rows in between, including collapsed children being excluded and anchor equal to target leaving `marked_` empty.